The random record filler used for round-trip testing only makes lists of zero to four entries. It never stresses long lists. It also produces area records whose point count disagrees with their point list, and traverse records with empty station names. Those records cannot round-trip faithfully, so tests either fail spuriously or miss real bugs. The filler should produce valid records that still cover edge sizes.

Today `List` always assigns `_Filler.Below(5)` default entries and fills each one, so every generated list is short. Lengths the record code may treat specially, such as empty lists or longer runs, show up only by chance for empty and never for long. I want edge lists to take one of three shapes when `_Edge()` fires: empty, the usual short length, or long, at 8 plus `Below(9)`. When `_Edge()` does not fire the length stays `Below(5)`. That keeps the ordinary distribution and adds the extremes.

Longer lists make record invariants matter more. `db_Area` carries `NumberOfPoints` separately from `ListOfPoints`. Its `FillOwn` must set the count from the list size, the same way `db_BackgroundFileList` sets `FilenameCount`. For `db_Traverse`, an empty station name would end the stored station list, so the round trip would lose entries. I regenerate any empty name with `filler.Text(12)` until it is non-empty. A test should fill many records of each kind and check exact round-trip equality, including zero-length and long lists.